Building a pack is slow for a large database. Most of its entries are marker files and pictures that the work folder does not have, and each one that the folder listing does not show gets its own look on disk. I want the build to stop paying a separate look per entry. The choice of file must stay the same: an entry's own name wins over any other-case spelling, a link to nothing counts as missing, and only a name that is truly absent falls back to another case.

Right now BuildPack lists the work folder once with pf::ListDir. That fills `folded` (upper-cased name to its lowest spelling) and `listed` (the names as they are). The inWorkDir lambda returns the path when the name is in `listed`. If not, it calls ::lstat on the system path, and only after that falls to `folded` or pf::Resolve. The listing holds only plain files and folders. So every entry the database names but the folder lacks costs one lstat, and that is most entries. I will read the folder's names of every kind once, with opendir/readdir, into a set. A hidden file, a dangling link or a pipe then answers "present" exactly as lstat did, and `listed` goes away. I match on the last component of pf::SystemPath(path), because the set holds names as the system spells them.

A test should pin the order of choice in one folder. grv.txt sits beside GRV.TXT and must take its own. A hidden .notes.txt sits beside .NOTES.TXT and must take its own. pic.jpg is a link to nothing beside a real PIC.JPG, and it must end up in `missing` rather than take the other case. b.txt exists only as B.TXT, so it must be found through the case fold.